When the eye-in-hand calibrator also calibrates the camera intrinsics from the images, the hand-eye uncertainty it reports ignores the error in those intrinsics. That error is shared by every frame, so the reported uncertainty comes out too small. The estimate should include the intrinsics' share of the error.

Today `EyeInHandCalibrator::calibrate` calls `handEyeUncertainty` on the fixed robot poses and camera-to-target poses. Those target poses come from one set of intrinsics, and the jackknife only resamples the hand-eye solve. Any error in K and D is therefore common to every replicate and never shows up in the spread. To count it, each replicate has to recalibrate the camera without the frames it leaves out, then recompute the target poses by PnP with those intrinsics. That needs a way to re-solve the stored detections without certain images. I am adding a const `solveWithout` on `IntrinsicCalibrator` for this, so the calibrator itself is never modified between replicates. It returns an optional K and D pair.

It starts from the full solution with `CALIB_USE_INTRINSIC_GUESS` and keeps the same release-object choice and criteria as the main solve. It returns nothing when fewer than 2 views remain, when OpenCV throws, or when the RMS or the matrices are not finite. Leaving views out is matched by image index against `successful_indices`, so the callers must pass original image indices. The hand-eye code also has to keep each frame's points, board points and image size. A test should check that leaving out views changes K slightly while the calibrator's stored result stays the same, and that leaving out nearly every view returns nothing.